When a folder move or copy fails, callers only get a nonzero number back and cannot tell why. Callers should be able to learn why a transfer failed, for example so they can report a meaningful message to the user. This should work through every file-system implementation, including the test fake.

The file-system interface's transfer() returns an int that is 0 on success. Any other value carries no explanation the caller can use. The concrete implementation forwards straight to shellFileOperation(). The test fake, FakeFileSystem, either refuses with -1, keyed on the first null-separated entry of operation.pFrom, or delegates to m_real->transfer(). To give the reason, I am adding an optional TransferOutcome* out-parameter that defaults to nullptr. I am keeping the int return rather than changing the return type, so existing callers that only check for zero keep compiling and behaving the same.

Every override has to take the new parameter. The fake must pass outcome through to the real implementation, or tests would never see the reason. When the fake refuses, it returns -1 without touching outcome. That is probably acceptable, though it still needs a look. Tests should confirm that the outcome set by the real implementation reaches the caller through the fake. They should also confirm that passing no outcome still works.